The Photoshop reader's load path is clumsier than it needs to be. A load checks the properties, then seeks back and parses the header a second time. The PackBits row table sits in a protected member of the graphic that has to be cleared by hand after each load. The reader also keeps its own big-endian readers, overflow-saturating products, short-file checks and per-channel read-ahead, all of which other readers now get from shared helpers.

I want the header read once per load and the per-load state owned by the load itself. The accepted and refused files, and the errors raised for each, should not change.

Today `LoadFromStream` calls `ReadProperties`. That reads the header, walks the three sections and reads the compression word, then returns only a bool. The load then rewinds to `StreamStart`, parses the header again and runs `ConfigureColorManager` and then `CheckLayout`. The PackBits table goes into `RowByteCounts`, a protected member. A local `TableRelease` guard swaps it empty on the way out. `PsdRowSource` holds a raw pointer into that vector, and it holds its own `Window` structs with a hand-written `Refill` that memmoves, resizes and reads on behind. All of this works, but the table's lifetime is tied to the graphic object instead of to the load.

My plan is to split the header parsing out of `ReadProperties` into a private step that fills Properties and returns the parsed header as an optional, in the same way the PNG reader now does. `ReadProperties` keeps its bool contract by testing `has_value()`. The load calls the base `TRasterGraphic::ReadProperties` and then this step. Because the step leaves the stream after the compression word, the load seeks to `StreamStart` plus `PsdHeader::kSize`. That puts the stream back where the colour-mode section starts, which is where the second parse used to leave it. I fold `CheckLayout` into a `CheckHeader` that first refuses `psUnknown`, then configures the colour manager, then runs the version, size, plane-count, depth and row-width checks. The order of checks stays as it is, so the manager still refuses what it cannot convert before the layout is looked at. `ConfigureColorManager` loses its unknown-scheme test because `CheckHeader` does it first.

The row source takes the packed lengths by value as a vector, which is empty for raw rows. That way the table lives exactly as long as the load's `PsdRowSource`. `RowByteCounts` and the release guard go away, `LocateRows` can become const, and the class header drops `<vector>` and gains `<optional>`. Rather than keep the `Window` machinery, I give each channel a shared read-ahead over the stream, bounded by the channel's start and length. Its chunk is the smaller of the channel length and `kWindowBytes`, so small images do not pay for a 128 KiB buffer per channel. `Next` becomes an `Ensure` followed by a `Take`. I still need to confirm that a short read there yields a shorter span, because the zero-fill in `RowInto` and `Row` relies on it. I also need to confirm that the pointer `Row` hands back stays valid until the next call on that plane.

`ReadWord`, `ReadLong`, `SaturatedProduct` and `RaiseShortFile` give way to the shared byte-order loaders, a checked product that saturates to UINT64_MAX, and `RequireRemaining`. `RequireRemaining` should raise the same read error with the format word; that needs a look. In the raw branch the check covers rowBytes times height times planes. Once it passes, rowBytes times height cannot overflow, provided planes is at least one. That probably holds because `CheckHeader` requires at least `PlanesShown` channels. `ReadBE16` and `ReadBE32` should throw on a short stream the way `ReadBuffer` did; I need to check that.

Edge cases stay the same: a packed table too short for the image is still refused as an invalid image, and every size check still runs before `SetSize`. `ReadProperties` alone still records the compression kind. The PNG and TIFF readers are moving to the same shared helpers, so I keep the PSD reader consistent with them.

Tests should pin down the following. Loading the same file twice on one object gives identical pixels. Raw and PackBits files in grey, indexed, RGB, CMYK and Lab decode as before. Files truncated in the table or the data still raise the read error. Version 2 files, unknown modes and odd depths are still refused with the same errors. A tiny image decodes correctly. `ReadProperties` on a non-"8BPS" stream returns false.